When the agent asks for a restart of the monitor at REFRESH VIEW, the dispatcher handles `.QEV_MONITOR START PROCESS OPTION RESTART`, but the request lacks the image and options the startup gave the monitor. The restart probably fails, often with a "not found" error, and the node is left without its monitor. The dispatcher should restart QEV_MONITOR, and the other framework processes, exactly as the startup starts them. Separately, instance numbers should end at 999, not at the highest 32-bit number. A single instance above 999 must be refused with an error, as a range running past it already is.

Today the startup builds the start lines for QEV_DISPATCHER and QEV_MONITOR itself. For each one, when /QEV_START_IMAGE_<NAME> is not set it adds "image qe", and when /QEV_START_OPTIONS_<NAME> is not set it adds "command -dispatcher" or "command -monitor" plus "option enforce". That knowledge lives only in the startup. A START PROCESS that reaches the dispatcher by another path gets none of it. A restart request carries just the name and OPTION RESTART, so the dispatcher probably has no image to run, and the monitor stays down.

I don't want to copy the same defaults into the dispatcher's handler, because the two copies would drift apart. Instead I'll put them in one place in the start/stop code: framework_start_defaults(name) returns the image and the options for QEV_MONITOR, QEV_DISPATCHER and QEV_LOGGER. A field comes back empty when the matching setting overrides it, and both come back empty for any other process. The startup then builds its line from this, and every START PROCESS uses the same defaults. The override settings keep their meaning, so an installation that names its own image or options gets the same behaviour as before.

The test I want in the start/stop suite starts the node and waits until the QEV_MONITOR record shows mode 3, 4 or 8. It records the pid and sends ".QEV_MONITOR START PROCESS OPTION RESTART". It then expects exit code 0, no "not found" in the output, a monitor back in one of those modes under a different pid, and that pid alive. Checking for a changed pid matters. Without it, a no-op restart would pass because the old monitor is still up.

Next, the instance bound. HighestInstanceIsBounded currently starts R_A at 2147483647 and refuses a two-instance range from there, with the "would exceed 2147483647" text. The bound is now 999, so the highest accepted instance is 999. A range is still refused whole: 4 instances from 998 gives "Error: the last of <4> instances from <998> on would exceed 999". A single instance above the bound needs its own check and message: "Error: instance <1000> would exceed 999". At 2147483647 it must get that same single-instance text, not an overflow or a quiet acceptance.

For edge cases, 999 itself must succeed alone, and 1000 is the first refusal. The range arithmetic must not wrap for large starting instances. A start at 2147483647 should stop at the single-instance check before any range sum is formed, and that needs a look in the parser. Every refused case must leave no "successfully created" in the output and a non-zero exit code. I'll run the refused commands from a small table so each failure names its command.

Other places also need a look. Any code or documentation that still assumes instances up to the 32-bit maximum must change, and so must the other tests that use instance numbers above 999. The startup's own start of the dispatcher and monitor should behave as before when no override is set. The monitor test suite has nearby work on freeing the parameters of killed processes, but that is separate from these two fixes.